The radial probability plot can only be drawn from the program's global state onto one shared surface. It reads the current orbital's extent and axis length, the sampled point count, the histogram and the theory curve itself, and it writes the median radius back into that state. I want the plot drawn from inputs handed to it, onto whatever surface the caller gives it, with the median handed back. That way it can be tested on its own and drawn on other picture surfaces. The app should keep behaving as it does now.

Today this header declares a module-wide canvas accessor and setter, plus `drawRadialAxes()`, `clearRadialPlot()`, `redrawRadialPlot()` and `plotRadialDistribution(theory, nodes, showRadii)`. The implementation keeps a static canvas, backed by a null canvas, and a `Shown` record so it can redraw after a resize. It pulls `globals().orbital.extent` and `axisMax`, `globals().radial` and `globals().run.nPoints`, and it resets and stores `medianRadius` in the global radial state. Because of this, the drawing code can't be exercised without setting up globals, and it can't draw two things at once.

My plan is to turn the output layer into pure functions. The axes function takes a canvas and an axis struct (extent and axis length). The distribution function takes a canvas, a data bundle and a style struct. The data bundle holds the axis, the default extent, the point count, and references to the histogram and the theory. The median goes back in the returned caption struct, and it stays 0 when none is found. The bin count per Angstrom then comes from the axis length that is passed in. Everything stateful moves to the app side: the canvas pointer, the `Shown` record (now holding the style) and the global lookups. There I keep the old names with the same meanings, so callers don't change, and the app's `plotRadialDistribution` wrapper writes the median back into `g.radial.medianRadius`. I could have kept the global reads and only passed the canvas, but then the plot would still be tied to the current orbital.

The header now needs the histogram header for `RadialHistogram` and `RadialTheory`. Callers that included this header for the canvas functions probably need to include the app header instead, and that is worth checking. A test should draw onto a recording canvas from a hand-built histogram and theory. It should check the captions and the returned median, including 0 when nothing is found, and check that the horizontal scale follows the given axis length.